When a shop address uses a bare IPv4 host, such as a local test server on a port, asking for its domain returns the last two numbers rather than the whole address. Cookies stored under that value are never sent back. The domain of an IP address should be the full address.

Today UrlHostC takes the host through host_from. When domain is requested, it cuts back to the last two dot-separated labels, starting from host.rfind('.'). For a name like shop1.taobao.com that gives taobao.com. For 127.0.0.1 it gives "0.1", which names nothing, so any cookie keyed under it is lost. An address literal has no registrable domain, so I want it returned whole. I considered special-casing only loopback, but any dotted IPv4 address has the same problem.

The check I am adding accepts only digits and dots, with exactly three dots. It runs on the host after host_from. When keep_port is true a port probably stays attached, and the colon then fails the check. The domain path likely passes keep_port false, but that still needs a look. IPv6 literals are left for later. A test should pin down that UrlDomain on an IPv4 address with a port and path returns "127.0.0.1", while ordinary hosts still reduce to two labels.